The contact query in a large book can carry tens of thousands of ":name" placeholders. Setting, looking up and binding them by name scans lists over and over, and SQLite's own name lookup while it compiles the statement costs far more than running the query. Preparing and running such a query should be fast.

Today Query keeps its parameters in a plain list. hasParameter, setParameter and parameter each walk m_params with a case-insensitive compare. textChanged carries old values over with a nested loop, and JetSql::parameterNames dedupes with a linear search, so each of these is quadratic in the number of placeholders. Beyond that, the statement is prepared with the ":name" text as written, and SQLite looks each written name up in its own list as it codes the statement. So my indexes alone would not remove the main cost.

I'll keep a QHash from the case-folded name to the index in m_params, rebuilt in textChanged, and add a private parameterIndex for the lookups. At prepare time I'll rewrite the placeholders into numbered ones using m_paramNames, and keep a flag, m_numbered, so bindParameters binds by position. Any text that cannot be numbered, such as "?", "@x" or an unknown name, falls back to the existing name-based binding. A test should pin down the numbering of names given out of order, in a different case, repeated, inside a comment, and the cases that cannot be numbered.